The recovery tab ("Odzyskiwanie") has gaps. Deleting a backup with "Usuń kopię" leaves its further volumes behind, and it is even allowed while an archive operation is running. A failed delete of a backup or a log gives no reason. A folder that cannot be listed looks the same as an empty one. Add a command-line "archive list" that shows the same archives and logs, with an error when a folder cannot be read.

Today filesMatching returns a sorted QStringList and nothing more. An empty folder text, an empty folder and an unreadable folder all come back as an empty list, so no caller can report the third case. A new "archive list" CLI command has to exit with status 1 when a folder cannot be listed. I will therefore add listFilesMatching, which returns std::optional<QStringList> and gives nothing when the folder cannot be listed. filesMatching stays for the tab, which still treats all three cases as empty. I will also say in the comment that the sort follows how the file system compares names.

Deleting an entry from either list should go through one private helper, deleteEntry. The list entry goes only when the file is really gone. If the delete fails, the entry stays, the reason is shown, and the current index stays valid. deleteSelectedArchive also needs to remove the further volumes of a split archive, through deleteFurtherVolumes. It must refuse while an archive operation runs, so that a file in use is not deleted.

Tests should cover:
- an unlistable folder gives nothing, while an empty one gives an empty list;
- a failed delete keeps the entry;
- the volumes are removed with their archive;
- the delete is refused during an operation.